The calculator's keys give no sign of being pressed. A key drawn on the face looks the same whether or not it is held down, so a click feels like it did nothing. When a key that has no picture of its own is held, it should look pushed in: the drawn key itself should sit a little lower and darker, and the face around it should stay as it is.

Today FacePicture only renders the whole face SVG through SvgPicture at the widget's size. A Hotspot over a drawn key paints only when it has a picture of its own, so a plain hotspot paints nothing and a press leaves the face unchanged. To draw a pushed-in key, the hotspot needs two things from the face: the rendered pixmap at the current size and pixel ratio, and the rectangle where the face draws that key. The pixmap is already cached in SvgPicture, so a Picture() accessor is enough. For the key position I read the face's own elements, named "keyrect-" plus the key's id, instead of guessing from the hotspot geometry. That way the shading follows the drawing exactly.

A QSvgRenderer is a second parse of the same resource. I create it lazily on the first query so start-up does not pay for it. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. The bounds need the element's transform applied, then the viewBox offset subtracted and the result scaled to the widget. A missing element or an empty viewBox returns an empty rect, and the caller takes that to mean nothing to draw. A test should check that a known id maps into the expected widget region and that an unknown id comes back empty.